Function definitions across the drawing code (graphics context, image font, image, pixmap) and its tests open their body brace on the same line as the signature. The project's style puts a function's opening brace on its own line, and the mixed layout makes these files stand out and turns later edits into formatting noise. Every function definition in these files, including constructors, empty-bodied ones and test cases, should follow that layout, with no change to behaviour. Braces for control statements, lambdas and namespaces should stay as they are.

Right now every function definition in the graphics file opens its body with the brace attached to the signature: the anonymous-namespace helpers Div255, Mul255, ClampByte, Opaque, BlendChannel and Current, the TGraphics members from the constructor through Present, and the free wrappers CreateGraphics, SelectGraphics, FlipGraphics, the SetDraw* family, DrawImageAt, SelectFont, DrawTextAt, TextWidthOf and DefaultFont. The sibling files for TImageFont, TImage with MaskPixmap, TPixmap with BytesPerPixel, and the graphics tests use the same attached form. None of this is wrong for the compiler, but it does not match the brace placement the project wants for function bodies.

The fix is purely one of layout: the opening brace of each function definition moves to a line of its own, and nothing else in the body moves. The tidiest way to get there is probably to let the project's formatter do the rewrite with function braces set to wrap, rather than editing by hand. That keeps every file consistent and stops the attached form from coming back in the next edit. I want this to be a whitespace-only pass so it can be reviewed as such and kept apart from any behavioural work.

A few shapes need care. Constructors with a member initializer list, such as TPixmap's and TImageFont's, get the brace after the last initializer, on its own line. TImageFont's constructor currently ends in an empty inline body; that becomes an opening and a closing brace on separate lines, which looks odd but is what the rule produces. Definitions whose parameter list already wraps, like TImageFont::Draw and TImage::FromPixmap, get the brace on the line after the closing parenthesis. The TEST macros in the graphics tests behave like function definitions and should follow the same rule.

Some braces must not move. The switch in BlendChannel and BytesPerPixel, the for loop in ForEachCodePoint, and the lambdas passed to font->Draw and ForEachCodePoint all keep their brace on the same line, because the rule covers function bodies only. The anonymous namespace's opening brace and its closing comment also stay where they are. If the formatter touches any of these, its configuration is wrong and I should fix the configuration rather than the output.

Beyond the four source files and the test file, other files in the project probably carry the attached style too, and they should be converted in the same pass so the codebase does not end up half and half. Headers with inline member definitions need a look as well. If the formatting rules live in a configuration file, that file has to say the same thing, or the next automatic format run will undo this. I am not changing any logic, and that includes the comments such as the NaN note in SetAlpha and the "Tried once" remark in DefaultFont.

For verification, no new test is needed, because nothing observable changes. The existing graphics tests, covering blend modes, colour and alpha modulation, clipping and clearing, and current-context selection with present, should pass exactly as before, and the build output should be unchanged. What is worth pinning down is the style itself. A format check in the build that fails on attached function braces would keep this from drifting back, and a whitespace-insensitive comparison of the files should come out empty.